The benchmark prepares a working folder before it starts the program. That folder holds the abc data but has no human models. Startup now loads and builds the human system, and it ends the start if that data is missing. Benchmarks need a complete folder so they can still run.

Today PrepareFolder copies only data/abc/zkt.abc from ZKT_WORK_DIR into the benchmark folder. It collects any failure in a std::error_code, and if that is set it calls state.SkipWithError with "cannot prepare the folder: " plus the message. Startup now needs data/hmn/hmn.hmn. The app tests expect a missing file to end the start with "Could not load humans" and to stop before "helmet". So the benchmark would fail at the human system step, or measure a start that never finishes.

I copy hmn.hmn from ZKT_WORK_DIR/data/hmn the same way the abc file is copied. I create data/hmn first and use overwrite_existing. The test harness does the same copy with its own paths. I use the same error object and guard the copy with "if (!error)", so a failure to create the directory is not overwritten by a later call. That keeps the single existing skip check working for both steps. The work folder probably needs hmn.hmn written there by human_gen before benchmarks run. That build ordering still needs a look.